Importing a large company list and sorting the company list both copy every line into a separate list before it is merged in. On large data sets this is slow and uses a lot of memory. Both should work in place on the stored list. A cancelled import must still leave the company list and its count exactly as they were before.

Today appendCompanies takes a finished BlocList and a count, so the importer builds the whole set of blocks on the side and then appends it. Rearrange takes a QStringList and calls setLines, so a sort first makes copies of all the lines and then rebuilds the list from them. I want the importer to write straight into the company list. So appendCompanies takes a fill callback that is given the list and answers the new count. If the answer is negative, I note the size before filling and call removeLines from that size, which takes the lines back. A bare "roll back" answer is enough here, because appendCompanies notes where the appended lines start. Rearrange takes a BlocList by value and moves it in. That lets the sort module hand back a BlocList built from references to the list's lines.

Callers have to follow. The importer's cancel path probably returns -1. The benchmark now rearranges from a saved BlocList. A test should cancel an import midway through a 3000-line input and check that the lines and the count of 1 are unchanged.